The two `isSubset` overloads, for node sets and hyperedge sets, take their sets as const references. The code that uses them probably holds these sets by pointer, so every call has to dereference first. I want both overloads to accept pointers to the sets. The rest of this utility interface already passes data by pointer, and the calls should read the same way. Their behaviour must not change: they still report whether Set1 is a subset of Set2, and they still use the members' labels as scratch state.

Today `isSubsetImpl` takes both sets by const reference. It sets the label of every member of Set1 to 0, then the label of every member of Set2 to 1. It then returns false if any member of Set1 still carries label 0. The two public overloads just forward to it. I am changing the public signatures in the header and here to plain `std::set<Node*>*` and `std::set<Hyperedge*>*`, which is probably the form callers already hold. The alternative is to keep the references and dereference at every call site, but that goes against the pointer-passing style of the neighbouring helpers such as `sortPointers`. The template itself takes pointers to const sets, since it only iterates over them. A non-const pointer converts to that implicitly, so the overloads still just forward.

The pointers are dereferenced without a null check, so callers must pass real sets. The call sites still need a look to confirm they compile against the new signatures. A test should cover four things: a true subset returns true, a set with one extra element returns false, an empty Set1 returns true, and afterwards every member of Set2 has label 1, as the header comment states.